The warning for a damaged report (one shorter than its kind's layout, or with a field that does not decode) is always in hard-coded English. The rest of the program's messages are moving into the translatable texts. This warning should follow the user's chosen language too, so that a translated interface never shows it in English.

Today DamageWarning builds its sentence from English literals. It starts with "Warning: " and the file name. If the report is short it adds the clause giving the length it read, the expected length, and the note that the missing bytes read as zeros. If both faults apply it adds " and", and for a bad field it adds the byte offset. I want it to take a Texts and draw each piece from there: sWarning, sDamageShort with %1 the length and %2 the expected length, sDamageAnd, and sDamageBadField with %1 the byte. The pieces with numbers, sDamageShort and sDamageBadField, are filled in through SubstituteNumbered. I keep the whole sentence's structure in code and translate clause by clause. The two faults combine independently, and one combined template per case would mean three strings for translators instead of three small pieces.

The early return for undamaged reports stays. Callers have to pass texts now. The figures archive probably stops building these strings itself and records DamagedReport entries, so the shell can format them later in the right language. Those call sites still need a look, along with the Texts section and the ini keys for the new strings. A test should check that the built-in texts still produce the old English sentence for each case: short only, bad field only, and both together with "and" between. A second test should check that substituted texts put the numbers in the right slots.